Some lines in the game-permission code run past the project's line-length limit. Examples are the long return in refusal_text and the keep_game_change signature, which has a matching declaration in the header. They need to be rewrapped to fit the limit without changing behaviour, so the files read cleanly and pass the formatter.

In this file, refusal_text returns a single concatenation, noun_of(t) followed by " is no one player's: it is the game's, and only the gamemaster can change it." That expression makes one very long line. The definition of keep_game_change(caption, change, undo) also puts all three parameters on one line. Both run past the column limit the formatter enforces. The header has the same problem in the keep_game_change declaration, the four-argument may_change_or_refuse overload and the file comment. The stack-definitions code has it in definitions_for_all and in its call to keep_game_change.

My plan is to break the return after the + and to split the signature after the second parameter, aligning the rest under the opening parenthesis the way the formatter does. This is whitespace only. The refusal text stays byte for byte the same, and so do the signatures, so callers and the undo path through may_change_or_refuse do not change. A test that checks refusal_text against the exact sentence should pass as it does now. Running the formatter afterwards should show no remaining changes.